A search engine entry in the catalogue can now carry result selectors: where its result page keeps the result links and their snippets. The properties dialog does not show them, so renaming an engine through it should not silently drop them. Editing an engine's details should keep these selectors, the same way it already keeps its suggestion address.

EditDetailsCommand builds a fresh record from the dialog with recordFromDialog and hands it to setRecord. Anything in the old Attributes that the dialog does not show is lost unless it is carried over explicitly. The result selectors are such a field, so an engine's selectors vanish as soon as the user renames it. I copy them across from old.Attributes with WithResultSelectors(…, ResultSelectorsOf(old.Attributes)) after the dialog's record is built. I do not teach recordFromDialog about them, because the dialog has no fields for them and copying fits better in the command that owns the old record. copyRecord gets the same treatment so that copies keep them too. The catalogue reader and writer handle the results and results-snippet attributes.

The test gives the engine both a results selector and a snippet selector, renames it through mnuProperties and clicks OK. It then checks that the title changed and that NodeResultSelectors still returns both strings unchanged. Checking the snippet as well as the results catches a carry-over that keeps only one of them.